When the application is closed by a quit signal, for example at the end of a session, any error that comes up during shutdown still opens a modal message box. Nobody is there to click it, so the close can hang. In that case errors should go to standard error instead. Separately, the COM port tooltip is empty right after startup and shows only a bare device path. It should be filled from startup on and say which COM number it belongs to.

Today `ShowErrorBox` either hands the text to `errorBoxSink` or builds a critical `QMessageBox` with Ok, attached to the form. `CloseOnQuitSignals` closes any modal widgets and then calls `window->close()`. Closing probably runs save logic that can report errors, and those errors open a fresh box that waits for a user who is not there. The quit handler already knows the close is unattended. I'll have it set a named property on the main window just before closing. `ShowErrorBox` checks that property after the sink branch and, when it is set, prints "Kontavo_i2c: " plus the text to stderr and returns. A property on the QWidget keeps the quit module free of any dependency on TForm1. The name goes in the quit header as a constexpr so both sides agree on it.

For the tooltip, the same `ResolveComDevice` call is duplicated in `ComboBox19Change` and `LoadConfiguration`, and `FormCreate` never sets it. I'll move it into one `ShowPortDevice` method that formats "COM %1: %2" from ComNumber and the device. When the device string is empty it sets an empty tooltip rather than a dangling "COM n:". `FormCreate` calls it after the startup port definition is computed and before `OpenAdapter`. The header needs the declaration.

Tests should pin down several things. With the property set, `ShowErrorBox` writes to stderr and creates no widget. When `errorBoxSink` is set, it still takes precedence. The tooltip text has the expected format for a resolvable port and is empty for ComNumber 0.